On Linux, a first run always writes English as the language in the new settings file, even when the desktop is set up in another language we support. It should start in the system's interface language when that is one of ours, and fall back to English otherwise.

The first-run path now asks the platform host for the interface language and passes the locale name to `lang::fromLocale`. Windows answers from the user's UI language. The Linux `Host` has no override, though, so it inherits the base `uiLanguage()`, which returns an empty string. Every Linux first run therefore lands on English. I want to read the same variables gettext consults, in its order: `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG`. I return the first one that is set and not empty, as the locale name itself, and leave parsing to `fromLocale`.

`LANGUAGE` is a colon-separated list, so I take its first non-empty name. A value like ":it" should still yield "it". I walk the value with a `string_view`, which needs its header, and skip over empty leading pieces. A null `getenv` result is treated as empty.

"C" is returned as-is and probably maps to nothing in `fromLocale`, so English remains the fallback.

The test needs to save and restore these four variables alongside the XDG ones. It should cover:
- list splitting
- empty and unset variables being skipped
- the precedence order
- an empty result when none are set